After a view is resized with a display showing it, the first full repaint is slow: the window's back buffer is only allocated when it is first drawn on, so that paint also waits for every fresh page of memory to be faulted in. Resize-then-repaint should feel smooth.

Today CJoxView::OnSize, when there is a document and platform::DisplayShowsWindows() holds, only calls CParallelDraw::PrepareLayers for the new size. The window's RasterSurface is resized lazily. While pending it stays one colour, and the QImage is created in Materialize only on the first draw or read, or on a resize with another fill. That first paint therefore pays for the allocation and the page faults of the whole buffer. We already know at OnSize that a whole paint is coming, so I want to allocate the pixels there and fault them in on a separate thread through FaultInAhead. Materialize can then take over that image when its size still matches the pending size.

The windowing layer gets ReadyWindowPixels(HWND), which acts only on the window's own raster buffer. A surface set from outside makes its own pixels. OnSize calls it right after PrepareLayers. Edge cases: ReadyPixels must do nothing when the surface is not pending or is already readied at that size. A later pending Resize to a different size must drop the readied image. Readying must not change what the surface shows. It stays OneColour until it is drawn, and the existing test covering resize, fill and draw order should now also run every case with readying first.